A few lines in the pipeline thread tests don't match the project's formatter output. These are the one-line directory loop in ProcessThreads, the table of environment cases, and a wrapped preview call. The formatting check should pass again without any change to what the tests do.

The formatter flags a few test lines. ProcessThreads counts the entries under /proc/self/task with a range-for whose body, ++n, sits on the same line. That line runs past the column limit, so the body needs its own line. In the StripePool test that reads KORVEX_PIPELINE_THREADS, the cases array is a packed brace list of pairs. The formatter wants it laid out as aligned columns, five pairs on the first row and four on the second. In the sibling PipelineThreads test, the arguments to Korvex_CallBackPreview should be wrapped so that buffer.data() stays on the first line.

I take the formatter's output as it is and don't hand-tune the layout. Hand tweaks would just be flagged again on the next run. Every case pair, including "50" clamping to 8 and the invalid strings falling back to automatic, must survive unchanged. The expected return of 1 from the preview call must stay too. No test behaviour changes, so the existing suite is the check. It should pass exactly as before, and the formatter check should come back clean.